Fitting a font to a width is slower than it needs to be. For every candidate size, each text is measured in full, both its ink bounds and its advance, even when the ink alone already shows whether the text fits. Fitting should cost less per size tried, while picking exactly the same font as it does now, since labels must not change size or clip.

Inside `FittedFont`, the `fits` lambda checks each text in `order` against `room` by calling `TextWidth`. That function builds the ink rect with `boundingRect` and the advance with `horizontalAdvance`, then returns the larger right edge minus `qMin(0.0, ink.left())`. Both measurements run for every text at every size tried. I don't want to change `TextWidth` itself, because callers that need the exact width probably rely on it. Instead, the fitting loop gets its own yes-or-no test that is cheap when the answer is clear.

I compute the ink first, because both bounds need it. The ink width is ink.right minus `qMin(0.0, ink.left)`, and it is a lower bound on `TextWidth`. If it already exceeds `room`, the text does not fit. The advance can pass the ink's right edge only by the last glyph's side bearing, and that is less than two of the font's widest glyphs. So if the ink width plus twice `maxWidth()` is still within `room`, the text fits without measuring the advance. Only a text whose ink width falls in the band between those two bounds gets the full measurement.

The test should pin down that this check gives the same result as `TextWidth(font, text) <= room`. It should cover rooms just at and just around the exact width, italic text and text with overhanging ink, and empty strings. It should also confirm that `FittedFont` picks the same font as it did before.